The statements sheet decides which period the reports cover each time it opens. It keeps the start and end inside the current term, fills in the cover on first use, and leaves the closing-adjustment month alone. That rule lives only inside the general tab's load, so tests and other non-GUI code cannot ask which period the sheet would use. They cannot check, for example, that next term's statements take in that term's closing entries after carrying forward. There is also a mismatch: an end date that was never chosen becomes the term's last day in the sheet, while the period read from the company elsewhere treats it as the closing month. The sheet and the model should agree, and the rule should be usable and testable without the GUI.

Today HoukokusyoGeneralTab::load does everything. If the cover start date is null, it sets up the cover: the era flags come from the company's doUseWareki, the cover dates are the term's dates, the report start is the term start, the report end is the kessan date, and the title is filled only if it is empty. After that it resets a start that is null or outside the term, unless it equals kessan. It resets an end that is null, outside the term, or before the start, again unless it equals kessan. Every reset end becomes termEndDate. KaisyahouHoukokusyoPeriod::ofKaisya reads a null end as the kessan date, so a never-chosen end gives different results depending on which path reads it.

I'll move this into KaisyahouHoukokusyoPeriod as a static settleKaisya(Kaisya&, coverTitle). It writes the settled dates back to the company and returns ofKaisya(k), so the caller gets the same period the statements are computed with. The term check moves there as well, as isDateOfTerm. It treats a null date as outside the term, so the tab's isInTerm can just delegate to it and the separate null checks go away. I'm keeping this on the period type and not on the tab or on Kaisya because the period type already knows how a company's fields map to a report period. The one intended change in behaviour: a null end becomes kessan before the range check, not the term's last day. The end check must compare against the start value that was already stored, which may have just been reset.

The tab's load should then just call settleKaisya and bind the returned start and end. A table test should cover these cases: first use, which fills the cover and title with the company's era; dates kept inside the term; dates from the previous term; an end before the start; a day past the term; kessan left as it is; and both dates null. A carry-forward test should confirm that each later term settles to its own start through kessan and picks up its closing-month entries.